Several dialog and page sources each keep their own private copy of the helpers that build image buttons and fixed-size fields. They also each hold their own copy of the radio-button indicator style sheet. These copies have already drifted in small ways, such as different whitespace in the style text. I want one shared definition that every form uses, so that a fix or a look change only has to be made once.

In this burn dialog, the anonymous namespace defines `MakeButton`, which builds a `CImageButton` and sets its three state images from one base path plus '1', '2' and '3'. It also defines a `MakeField` template that names, moves and fixes the size of a widget. `BuildForm` then writes out the checked and unchecked radio indicator style inline. The same `MakeButton` body appears in at least three other sources, word for word except that two of them name the parameter `page` instead of `parent`. One of them also has `MakeField`, and another has a `kRadioStyle` constant whose text carries the same rules with different spacing. Since the style is CSS, the spacing difference should not change how it renders.

My plan is to move these into a shared widgets header and make the radio style a function, `RadioIndicatorStyle()`, returning a QString. That lets the burn dialog's `radioStyle` and the other file's `MakeRadio` call the same thing. A single header is simpler than copying fixes four times, or than putting them into `CImageButton`, which should not know about field templates. Because the helpers leave anonymous namespaces, I need to check that no other file still defines a local `MakeButton` or `MakeField` that would now be ambiguous with the shared ones. Each file has to include the new header. A good test compares object names, positions, sizes and the radio indicators on each page before and after the move.